EDF+ exports of ECG recordings lose data when read back. The ECG channels declare a digital range of only about ±2 mV, so readers such as EDFlib clip any larger sample. The no-signal marker and the padding at the end of the last record are stored as a value outside that declared range. Recordings that start after 2084 get a header date that contradicts the real one. I want every stored sample to lie inside the declared range, gaps and padding to read as a flat zero baseline, and late start dates written the way EDF+ provides for them.

Today each ECG signal declares its digital range as ±ecgMax, where ecgMax is DigitalLimit(2 * mv), so roughly two millivolts either way. ClampSample, though, lets samples through from -32768 up to NoSignalValue, and it moves anything above NoSignalValue down by one so that 32767 stays reserved for "no signal". Large deflections and the no-signal marker therefore land outside what the header promises, and EDFlib clips them. TakeBlock pads a short tail record with NoSignalValue as well, so an export whose last record is short ends with a run of out-of-range values. The existing test only gets around this by reading raw bytes to confirm the 32767 padding.

The simplest fix for the range is to declare the whole 16-bit range, -32768 to 32767, for every ECG signal. Then no clamped sample can fall outside it. I considered the other route, keeping ±2 mV and clamping samples harder, and rejected it because it throws away real signal. Once the range is full, 32767 cannot mean "no signal", because a reader would see it as a maximal peak. So ClampSample clamps to the full range and maps exactly NoSignalValue to 0. A gap then reads as a flat baseline. Values above 32767 saturate at 32767, and 32766 passes through unchanged. The ternary is still a select, so the copy loop should still vectorise. The tail padding in TakeBlock becomes 0 for the same reason, since zero lies inside every signal's range.

The physical limits come from the same arithmetic as before: the digital limit times 1000 / mv, in microvolts. For a very small one-millivolt value, -32768 * 1000 / mv can drop below the lowest value an 8-character field holds. I move that bound, -9,999,999, into the EDF header as cEdfMinPhysical so the writer and the document agree on it. When the microvolt minimum would fall below it, I switch the dimension to "mV" and scale by 1 / mv instead. The maximum is smaller in magnitude than the minimum's overflow limit, so I only need to check the minimum.

The start date has a separate problem. UpdateRecording already writes "X" into the recording identification for any year outside 1985 to 2084, but SetStartRecordTime still hands the raw date to the header. For years after 2084, EDF+ expects "yy" in the header's year position, with the real date carried by the recording identification. So the header gets "dd.mm.yy", and UpdateRecording stops marking those years as unknown. A start before 1985, which in practice is an unset one, keeps "X" in the recording field. The header gets the clipping date "01.01.85", which I also move into the EDF header so it matches the TEDFDoc default. I am adding cstdio for snprintf.

Other pieces have to follow. The export test should expect the full range and compare the decoded padding with 0 instead of reading raw 32767 bytes. The clamping test should be renamed and should expect that an input of 32767 stores 0. The test for a direct write with no start time set should check that the file still opens. Whether other callers rely on 32767 surviving in the EDF still needs a look.

Tests should pin down several things. The declared digital and physical ranges, and the "uV" dimension for an ordinary mv. The saturation of values beyond ±32767. The mapping of NoSignalValue to 0. The zero padding after the last real sample. Header and recording dates for a start after 2084 and for an unset start. Ideally also the switch to "mV" for a tiny one-millivolt value.